The import grid model's source does not match the formatting style that other files are being brought into line with. The constructor initializer sits on one line, a trailing comment uses two spaces before it, and a braced list has no space before its brace. The file should read consistently with the rest of the codebase, with no change in behaviour.

This is a pure formatting pass over the TImportGridModel source, in step with the same pass elsewhere in the project. Three things differ from the target style. The constructor's base initializer sits on the signature line, and I move it to its own line beginning with the colon. The comment in RowIsEmpty, which explains why an unreadable error row is never treated as empty, has two spaces before the slashes, and I reduce them to one. The QStringList literal in headerData needs a space before its opening brace.

Every edit touches only whitespace or line breaks. The irsError check, the Clear() call and the header labels stay exactly as they are. No test should change, because nothing observable changes. The only thing to confirm is that the project builds and the existing tests still pass. Ideally the formatter should run over the whole file, so that other spots it would rewrite are caught here and not left for a later pass.